Opening a character file named on the command line fails when the file's name is not valid in the user's text encoding, for example a name in a legacy encoding on a UTF-8 desktop. Today such a name is decoded to text and encoded back, so the bytes that reach the file system can differ from the real name. The file is then not found. Files named on the command line should open whatever bytes their names use.

At present `openCharacterFile` takes a `QString`, encodes it with `QFile::encodeName` and passes that to `FileModule::DoOpen`. `openCharacterFileWhenFree` keeps the string in its retry lambda while a modal dialog is up. The path is only as good as the decode that produced the `QString`. Start-up builds that string from `QApplication::arguments()`, so a name that is not valid in the locale encoding gets mangled before it ever reaches these functions. The fix is to keep command-line names as raw bytes in `main` and give them a byte-based entry point. Re-encoding more carefully would not help, because the decode has already lost the bytes.

I'll add `openNativeCharacterFile` and `openNativeCharacterFileWhenFree`, which take a `QByteArray`. The retry lambda will capture the bytes. The existing `QString` versions become thin wrappers that encode once and forward, so dialog-picked paths behave as they do now. The empty check moves to the byte version. Callers in `main` and the hand-off between instances probably need to move to bytes as well, and that needs a look. A test should start the program with a non-UTF-8 argument and confirm the file opens.